When the program uses Qt's own file dialog instead of the desktop's, the dialog opens too small for its contents. In the file list, the type and date columns are cut off, and the places sidebar beside it is cut off as well. Choosing a folder has the same problem. Both the open/save dialogs and the folder chooser should open large enough that every column and every place name can be read, without growing beyond the available screen. This matters because users cannot tell files apart by date or type when those columns are clipped.

Right now fileDialog builds a QFileDialog, sets its filters and selected file, and returns it at whatever size Qt chooses. chooseFolder just calls the static QFileDialog::getExistingDirectory. Because of that, I have no chance to touch that dialog before it is shown. When Qt's own widget-based dialog is in use, its default size is too narrow. The tree view's last section stretches, and the other columns keep small defaults, so type and date get clipped. The splitter also gives the sidebar less room than its entries need.

I will put the sizing in one private helper that both paths call. It resizes the dialog from font metrics, about 130 average character widths by 32 line spacings, and passes that size through Bildschirmrand::begrenzt so it never exceeds the screen. It uses m_parent as the reference widget, or the dialog itself when there is no parent. Then I look up Qt's internal children by object name: "treeView" for the file list, "sidebar" for the places, "splitter" for the pane divider. In the header I turn off stretch-last. The name column stretches and all other columns resize to their contents, which keeps every column in view. The sidebar gets its sizeHintForColumn plus its frame and some slack, and the list gets the rest, but never less than the sidebar width.

The lookups have to be optional. The desktop's native dialog has no such children, and it already brings its own sizes, so each findChild is guarded. I only set splitter sizes when the splitter has exactly two panes. For the folder case I cannot size a static call, so I add folderDialog, which builds a QFileDialog in Directory mode with ShowDirsOnly and runs the same helper. chooseFolder then executes it and returns the first selected entry, or an empty string on cancel or when nothing is selected. That matches the old behaviour of getExistingDirectory. folderDialog needs declaring in the header, public so tests can reach it.

The test should cover both the file and the folder variants, using a temporary directory with long and short names. It should check that the dialog's width is within Bildschirmrand::platz of the screen. After the model has loaded three rows, it should check that each header section is at least as wide as its sizeHintForColumn and as its header text. It should also check that the last column ends inside the viewport, and that the sidebar's viewport is at least as wide as its content hint. A saved screenshot helps when looking at the result visually.